Seeded runs of the study tools should print exactly the same text on every compiler and machine. At present, the bin edges of the best-objective histogram can differ in their last printed digit between builds. That breaks byte-for-byte comparison against stored expected output.

In print_histogram, each bin edge is printed as low + bin * width and low + (bin + 1) * width, written straight into the printf arguments. A multiply followed by an add in one expression is a candidate for contraction into a fused multiply-add. Whether that happens depends on the compiler, its flags and the target. A fused operation skips the intermediate rounding, so an edge can land one ulp away, and at six decimals that can change a printed digit. The same concern applies in uniform_between, which moves to plain double with one operation per statement.

I put each product in its own named statement and do the addition in the printf call. Contraction within one expression is what the standard permits, so this should keep every build rounding the same way. Whether the build flags allow contraction across statements (for example, fast contraction) still needs a look. I prefer this to printing fewer digits, which would only hide the difference. I also prefer it to a project-wide flag, which a rebuild could silently drop. The bin counting and the share column stay as they are. A test should run the seeded commands and compare their whole output with golden files.